The log model offers a line's exact 8-bit text in two ways: through a special data role and through a plain accessor. That duplicates the interface and the tests. The model should offer exactly one way to get a line's exact bytes, so callers and tests stay simple.

Today LogModel::data answers a custom role, kBytesRole (Qt::UserRole + 1), by wrapping the entry's text in a QByteArray. Line(row) already returns the same text as a std::string. The role only exists to carry bytes that a QString might mangle, and the accessor does that job more directly, without a round trip through QVariant. I drop the role and its case in data(), and move its explanatory comment onto Line so the reason for the accessor stays recorded. The data() comment then lists only the display/tooltip text and the size hint. I keep Line rather than the role because the role is awkward for non-view callers and lives in Qt's type system for no real gain.

Before removing it, I still need to check whether anything else, such as a delegate, copy action or search, reads kBytesRole, and if so move it to Line. The test that checks the last line's bytes through the role goes away. The existing loop asserting Line(row) against each expected line, across blocks, already pins the exact bytes, including lines a QString cannot hold.